Every settings key is spelled out by hand, as a section string plus a name string, wherever it is read or written: at start-up, at close, in the options dialog and in the settings fuzz test. Some defaults are repeated too, such as the skin being on and the skin file being "bg.bmp". A typo or a drifting default would quietly split one setting into two. The main window's paint also needs stay-on-top, skin-enabled and skin file read fresh from the settings file, with the same defaults as start-up. Each key should be defined once and shared by every reader and writer.

Today ReadStartupSettings and SaveClosingSettings call TMemIniFile's GetFlag, GetInteger, GetText, PutFlag, PutInteger, PutText and RemoveKey with literal pairs such as "Display"/"Skin" and "Window"/"Drive". The options code repeats the same pairs, and the fuzz test keeps its own private table of thirteen keys. The skin file default ("bg.bmp") appears in both the start-up reader and FillOptions, and the start-up reader also defaults Skin to true. Nothing ties these copies together, so nothing but care keeps them in step.

I want one header of setting keys where each entry carries its section, its name, its value type and, where one exists, its default. Then a small set of Read, Write and Remove helpers. Plain string constants for section and name would fix the spelling, but defaults would still be repeated, and a caller could still read a flag with GetInteger. With typed keys, Read picks the right getter and returns the right type. A caller passes a default only where the current window or dialog state should win, as with Top, Left, Interval and Transparency. Where the old code used a fixed default, such as Minimized false, Skin true and Skin_File "bg.bmp", the key's own default takes over, so Read(ini, setting::Skin) keeps today's behaviour. The fuzz test can then walk an all-settings list instead of its private copy, so a new key is fuzzed automatically.

With that in place, the paint's need becomes a small ReadPaintSettings. It opens the file as a const TMemIniFile and returns stay-on-top, skin-enabled and skin file, all from key defaults. It never saves, unlike start-up, which always saves after maybe clearing the skin. Whoever paints the window probably reads these keys by hand today, and that caller still needs a look so it can switch over.

Some details have to hold. Transparent_Position still goes through the static_cast to std::uint8_t at start-up, and through std::clamp to 1..255 in FillOptions, so the integer overload must return int. Interval in FillOptions is stored in a std::int32_t, and the comment about keeping the default within 32 bits still has to hold. Drive is text, and an empty value still means no drive. When the skin file is missing, start-up writes Skin false and removes Skin_File, so Remove needs only the key. The SettingsWindow comment about "the two sequences" also reads better naming start-up and close.

A test should pin every key's section and name to the exact old strings, because existing user files depend on them. It should also check that, on a file lacking the keys, Minimized reads false, Skin reads true and Skin_File reads "bg.bmp". ReadPaintSettings should return the stored values when present and the key defaults otherwise, and it should leave the file unsaved. The fuzz round-trip should still pass over the full key list.